The command-line tool still parses its arguments and builds its messages with Qt's command-line parser and string types, so every command pulls in Qt even when it has no need for it. The transpose command is one of these. It should read its chart options, --shift and --spell through the project's own parsing, and keep its present behaviour: the same accepted values, the same range checks, the same comma-separated spelling lists, and the same wording of usage errors. This keeps the tool's argument handling consistent across commands and reduces its dependence on Qt.

Right now RunTranspose builds a QCommandLineParser. It sets the description, adds the FILE positional and the chart options, then adds shift and spell. It hands the parser to ReadChartCommandLine, which fills a QStringList of positionals. ReadShift trims the --shift text and calls QString::toInt, then checks that the result lies between -5 and 6. ReadSpellings loops over every --spell value, splits each one on commas, trims each piece, and looks it up in kSpellingNames by comparing against QLatin1String. Error messages are put together with QStringLiteral and arg.

The shared helpers in cli_common are moving off Qt. UsageError now takes a std::string_view, and ReadChartCommandLine and AddChartOptions work on the project's CommandLine. ReadChartCommandLine no longer fills a positionals list; the positionals are read back from the parser. So transpose has to follow, or it stops compiling. Setting single-dash words to parse as long options used to happen inside AddChartOptions. Now it is passed to the CommandLine constructor as SingleDashWords::LongOptions. AddOption takes its fields as name, value name, description, which is a different order from Qt's initializer lists, so I need to reorder each entry carefully.

For --shift, I'll use ParseWholeNumber, the same helper ReadRanged uses, and not write a second integer parser. That keeps every numeric option's rules the same: blanks at either end are ignored, a leading '+' is allowed unless a '-' follows it, and any trailing junk or overflow is rejected. The helper trims on its own, so the explicit trimmed() call is no longer needed. It returns a long long. I check the -5..6 range on that value first and only then cast to int, so a huge input can't wrap around into the valid range.

For --spell, there is no split helper to reach for, and adding one for a single caller seems excessive. I'll walk the string with find(',') and use std::min to clamp npos to the end of the string. The loop condition start <= list.size() makes sure the piece after a final comma is still visited. That matches Qt's split, which keeps empty parts by default. So "Db," still fails with "not ''", the same as before, and a user who makes that typo gets the same message. A small local Trimmed strips ASCII whitespace. QString::trimmed also removes Unicode spaces, but none of the valid names contain any, so a valid name padded with such spaces is now rejected where it used to be accepted, and an invalid name is echoed back with them. FindSpellingName can take a std::string_view and compare it directly against the const char* names.

The messages become std::string concatenations with the same wording. That includes the list of allowed names and the "--spell names both X and Y; choose one" conflict message, which only fires when two names for the same pitch class differ in spelling. The FILE argument now comes from parser.Positionals().front(). I'm relying on ReadChartCommandLine having already checked that there is exactly one positional, which it was asked to do with the count of 1. I add <algorithm> and <string_view> for the new code.

Tests should cover --shift with surrounding spaces, with "+3", at both edges -5 and 6, and just outside them at -6 and 7. They should also check that "3x", an empty value, and an overflowing number are rejected, and that a missing --shift gives the usage message. For --spell they should cover spaced lists like "Db, F#", a trailing comma, an unknown name echoed back in the error, and the conflict error for "Db,C#". Repeated --spell options should still add up, and single-dash long options such as -shift should still parse.